Every MQTT message the GUI receives has its payload prepared for the debug log, even when debug output is off. For a configuration-set message, that means parsing the JSON and building a masked copy of it. With large payloads this costs noticeable time for a line that is then thrown away. The payload should only be parsed, masked or converted when the debug line will actually be written.

In GUIManager::onMqttMessage, after the info() line naming the topic, the code always prepares the data line. For a topic containing "/config/set", it parses the payload with QJsonDocument::fromJson, passes the object through Config::maskedJson and serialises it compactly. For any other topic, it converts the whole payload with QString::fromUtf8. All of this work runs before debug() decides whether to emit, so it is wasted when debug logging is disabled. I want to guard the whole block with a check on whether debug output is enabled. debug() seems to write through the default logging category, so I ask QLoggingCategory::defaultCategory() and test isDebugEnabled(). That needs the QLoggingCategory include. If defaultCategory() returns null, I still log rather than drop the line.

The masking itself stays as it is: the same "<not a JSON object>" fallback, the same compact masked form. Only when it runs changes. The topic dispatch that follows, starting with "/info/get", is untouched. A test should check that, with debug enabled, a config/set payload is still logged masked and a plain payload is still logged as text. With debug disabled, no data line should appear. Whether debug() really goes through the default category still needs a look.